Rebuilding the in-memory search index after an unlock takes too long. Every document is indexed in full on the calling thread, inside the engine's single lock, into one database, so the sync thread holds the lock and the interface waits. Indexing should spread over several cores: Index and Delete should return quickly while queries still see every document indexed before them. Rankings must stay the same on every machine, ties must break in a fixed and predictable order, and a failure that happens after Index has returned must still reach the caller.

Today an open index is one Xapian WritableDatabase. Every text word is written twice: once as "F<field>:<word>" and once unprefixed for "any field". All of it happens synchronously in Index, under mu_. Equal scores break ties by the order in which identifiers were first indexed since Open. DocumentCount is a const read under the lock. Rebuilding after an unlock therefore costs N full Index calls in a row on one thread, with twice as many postings as the fields need.

I want to split the open index into shards, each with its own database and indexing thread. Index and Delete check the document, queue it on the shard its identifier hashes to, and return. Hashing the identifier sends a replacement or a Delete to the same shard that holds the earlier version. Query and DocumentCount first wait until every shard is idle, so a query never misses an earlier Index. That wait is why DocumentCount can no longer be const. I also stop writing the unprefixed "any field" terms. An unfielded word in a query is looked up in every field instead, which roughly halves the writing work. The header comment has to say this, because it currently promises indexing "for any field".

The shard count goes into the constructor, from 1 to 64. The limit is 64 because I want a 64-bit mask per vocabulary word that records which shards hold it. It would be tempting to default to the number of cores. The trouble is that BM25 statistics are summed across shards, and the order of those sums changes the rounding. Rankings would then differ slightly between machines. So the default is a fixed number, and the doc says results do not depend on the count except for that rounding. The first-indexed tie order needs a global sequence shared by all shards, which fights the whole point of indexing in parallel. Byte order of the identifiers is deterministic and costs nothing. Item identifiers are time-ordered, so older items still come first.

Errors need care once work is asynchronous. Anything that can be decided without the database is checked in Index itself, so the caller still gets it directly: an empty or overlong identifier, a non-object document, excessive depth, an overlong field name. What remains is a failure inside a shard, such as running out of memory. The next Query reports it once as "search index is incomplete: ...", and the document stays missing until a rebuild. While the engine is closed, Query returns no identifiers without parsing the text, and I document that explicitly. Pattern expansion now reads words from every shard, so I keep a cached per-field vocabulary and invalidate it through a generation counter bumped on each Index and Delete. The doc also states that an expanded pattern weighs as one word.

Beyond this header, the engine source changes a lot: shards, posting sources for ranges and expansions, and the vocabulary cache. A benchmark for rebuild time and query latency also belongs here, to show whether the split pays off.

Tests should pin down the following. Patterns combined with required and excluded clauses give the same documents as before. Ranges follow replaced values and forget deleted documents. Documents with equal scores come back in identifier byte order. Malformed queries still fail with ErrInvalidQuery. It would probably also be worth checking that different shard counts return the same identifiers.